The document workspace keeps its own recent-documents list, apart from the main window's recent lists. So what the File menu shows can drift from what opening and saving record. I want one list: opening or saving a document should put it first in the File menu's recent entries, and clicking that entry should reopen it. Then the menu and the stored history always agree.

Today `DocumentWorkspace::AddRecentDocument` adds the path to a separate `RecentDocuments` store. It then passes the whole list to the host through `ShowRecentDocuments`, and the host only paints it. The main window already has recent lists of its own, so the history lives in two places. I'll drop the workspace method and the separate store. The host interface instead gets an `AddRecentDocument(path)` that the main window's recent lists handle, putting the path first in both the stored "File" list and the FileMRU menu. The old comment says an empty path only refreshes the menu. Any caller that relied on that still needs a look.

The test fixture's `RecordingHost` should own a real `MainMenu` and `RecentLists` bound to it, replacing the recorded string list. Tests can then check both `RecentLists::Stored("File")` and the menu entry's Data and Visible. The end-to-end test should reopen the file through the menu rather than by reading the store. It clicks FileMRU entry 0 with an `openDocument` action, then checks there is one document, that it carries the path, and that its text is intact. In the encoding round-trip test I'll set SaveFormat to 0 explicitly, so the byte-for-byte comparison doesn't probably depend on whatever save format the shared settings hold.